The image explorer keeps a thumbnail in memory for every image it has listed. In a folder of thousands of photos, that memory only grows as the user scrolls. Thumbnails for cells far off screen should be released. A released cell should show the loading picture until its thumbnail is made again.

Today ExplorerModel keeps every picture in m_pictures, keyed by the image path, for as long as the list lives. They are stored compactly and become pixmaps only for cells on screen, but nothing ever removes one. data() returns cellPicture(item.iconKey) whatever the key, so a missing picture has no defined look. I want the explorer to drop pictures for far-off cells. The model needs a dropPicture(key) that removes the image and any cached pixmap for that key, taking it out of m_cellOrder as setPicture already does. DecorationRole should then fall back to the "A" loading picture whenever the key is absent. I'll also add refreshRow(row), which emits dataChanged for DecorationRole and ignores rows out of range, so the view redraws a cell when its picture comes back or is dropped.

Deciding which rows are "far off" belongs to the explorer, which tracks the scroll bar and resizes. The model only offers dropping. The model test should set a picture, drop it, and check that hasPicture is false, that pictureCount keeps only the loading picture, that the cell centre shows the loading colour, and that setting the picture again shows it once more.